Today the shop upload decides a file is a JPEG, PNG or GIF by its first few bytes alone. So any file that begins with those bytes and then holds text, such as a script or markup, is taken for a picture and sent to the shop with the photos. I want a file to count as a picture only when its header actually makes sense for its format: it must give a real size, and its structure up to the first image must be well formed. Files that only start like a picture should be treated as no picture and not uploaded.

Right now `ClaseDeImagen` matches signatures. It takes FF D8 FF for JPEG, the eight PNG bytes, and "GIF87a" or "GIF89a". The tests pin exactly that: a four-byte JPEG start, a bare PNG signature and a bare "GIF89a" all count as pictures. The photo phase's fixture writes only `\xFF\xD8\xFF\xE0jpg` and calls it a JPEG. So a text file carrying one of those prefixes passes as an image. Nothing after the magic bytes is ever looked at.

I'll decode just enough of each header to know the file is a real picture, without pulling in a full image decoder. That keeps the check cheap, and it doesn't depend on which image plugins are around.

For JPEG I walk the segments from offset 2. I skip fill bytes and the markers that carry no length (01 and D0–D7). I reject SOI, EOI or SOS if one shows up before a frame, and I reject lengths under 2. I stop at the first SOF marker, which is C0–CF minus C4, C8 and CC. That segment needs a length of at least 8, a non-zero height and width, and at least one component. Comment or APP segments before the frame are fine.

For PNG, the first chunk has to be a 13-byte IHDR with non-zero width and height, a bit depth of 1, 2, 4, 8 or 16, and a colour type of 0, 2, 3, 4 or 6.

GIF is the fiddliest. The logical screen needs a non-zero size, and I skip the global colour table when its flag is set. Extensions get skipped through their sub-blocks. At the first image descriptor I check its size and skip any local table. The LZW code size must be 2–8, and the data sub-blocks must start non-empty and end with a terminator. Anything else before the image fails. Bounds checks go through one small reader so that a truncated file simply counts as not an image. I still need to check how many bytes `ClaseDeImagen` reads from the file, because a JPEG with long APP segments before its frame needs enough of the file in hand.

The tests need real minimal images now, so I'll put shared builders for a minimal JPEG, PNG and GIF (with a GIF87a variant) into a support header. The photo phase's fixture and its upload cases will use them, plus a GIF-prefix-then-script case that must not upload.

In the classification test I want cases for a JPEG whose frame comes after a comment, and for a JPEG cut before its frame. I also want JPEG and GIF signatures followed by text, a GIF with a plausible screen followed by a script, a bare GIF signature, a PNG signature with no IHDR, and a PNG whose width is zeroed. The existing negatives stay as they are: bitmap, text, empty and the short PNG signature.